A forged BMP header with a huge width and height, such as INT32_MAX by INT32_MAX at 32 bits uncompressed, should make the loader stop with an error before it does any size arithmetic. Today only run-length files get that early size refusal; raw files do not.

In LoadBmp the width, height and PixelBufferSizeOk checks run only inside the run-length branch. Raw layouts go straight to IEDataCanFill with IERowLen(h.Width, h.Bits) * h.Height. With INT32_MAX dimensions that product is computed from values no bitmap can take. It may overflow, and then it no longer bounds the data reliably. I will move the dimension and buffer-size checks up into the shared guard, ahead of the raw-row test, so every layout is refused before anything is computed from its size. The other way is to copy the check into the raw branch, but that leaves two guards to keep in step. The comments need rewording to match.

One edge case needs a look. Requiring h.Height >= 1 for raw files is only right if top-down (negative-height) bitmaps are normalised before this point. I must confirm that in the header parsing. The test adds two forged headers, both INT32_MAX by INT32_MAX: raw 32-bit and RLE8. Both must end with an error.